The settings now offer new dating and format options: dating from metadata, dating from the file name, and extended media formats. The main form does not yet follow them. Files given on the command line are still classified without the extended-format choice. The new checkboxes stay untranslated when the language changes. A caption that is longer in some language than in Russian gets clipped, because the settings dialog keeps its size.

Right now TakeCommandLine calls AddArgument for each entry in m_commandLine with only the file-type filter. The collector takes a MediaTables value, which it gets from MediaTablesFor(options->ExtendedFormats). So command-line files are probably classified without the extended-formats setting, while files collected by the worker do see it. I'll read CurrentMediaTables() once before the loop and pass it to every AddArgument call. That way one batch uses a single consistent table set even if settings change during the loop. AddArgument's signature needs to take the tables, and that change still needs a look.

In ApplyLanguage the caption-translation loop covers only UndefFileBox, UndefFileCaption and VideoHeaderDate. I'll add MetadataDate, NameDate and ExtendedFormats. Once the captions are translated, a longer string may not fit a dialog that has a fixed size. I'll reset the fixed size to sizeHint().expandedTo(size()), so the dialog only grows and never shrinks below its current size. A dialog test should check that every checkbox fits within the dialog's width in each language.